The annual report loader reads the waste rows for an object straight from the "2TP" table with its own hand-written query and column mapping. That means the report has its own copy of how a stored waste row becomes a WasteRow, which can drift from the rest of the application. I want the report to get its rows the same way the rest of the code does. The rows must keep coming back in key order so reports stay reproducible. Rows should only be loaded when the object itself was found.

Right now `load` runs `select * from "2TP" where ID_Year=? and ID_OBJECT = ? order by "_ID_2TP"`. It looks up column indexes through `QSqlRecord` for `_ID_2TP`, NAME, FKKO, DANGERCLASS and each `WasteGraph::column(g)`. Then it builds a `WasteRow` per result. Null danger class and null graph values are left unset, and `orgId` is stamped from `d.org.id`. This duplicates row mapping that belongs with the rest of waste persistence. The `QSqlRecord` include exists only for this loop.

I'll move the read behind a shared `WasteStore::annualRows(db, yearId, objectId)` and have the report call it on `dm.working()`. I could keep the inline query and just tidy it, but then every other reader of "2TP" would keep its own mapping. A single store function is the one place to keep NULL handling and graph columns consistent. I also guard the call with `if (d.object)`, so a missing object gives an empty row list and no query at all.

Whoever builds `annualRows` has to match the current behaviour. It must order by `_ID_2TP` and treat NULL DANGERCLASS and NULL graph cells as unset rather than zero. The report used to set `orgId` from `d.org.id`. I still need to check whether the store function fills `orgId`, since any report code that reads it would otherwise see a default.

A test should pin down these points:
- rows come back in key order;
- NULL graphs stay unset;
- an unknown object yields no rows.